The link object that talks to the USB bridge does too much. Besides moving bytes, it owns the list of attached units, the polling worker's request and result flags, the "a command is changing a unit" marker, and the hold the window takes to pause polling. UI code and tests all reach into the transport for window state, which makes the link hard to reason about on its own. The link should be just the transport, with that state owned by the program per window. Behaviour must not change: polling, selection, device commands and the status display should all work as they do today.

Today the window tests reach everything through `form->usb`. They read `Dev_Changing` and `Flags.Pause_Req` after a device command, check `NumDevices` after a scan and after unplugging every unit, and wrap the status-interface test in `BUS_ACCESS` / `BUS_ACCESS_DONE` so the paused worker sends no "Scan" or "Read" status. The link header describes a single TUSB that the polling worker uses and that the UI thread takes over with `BUS_ACCESS`. It also defines the unit record `USB_DEVICE_LIST_TYPE` and `kCustomNameLength` inline. So unit bookkeeping, worker coordination and raw I/O all live on one object.

I am splitting these apart. The unit record and list move into their own link headers, and a session object owns the list, the flags, `Dev_Changing`, `Read_Now`, `rx_reg` and the hold. An operation's `index` then names a slot in a list the link is handed, not one the link keeps. I could have left the state on TUSB and only wrapped it behind accessors. That would keep the coupling, and the worker and the window would still share the transport as their rendezvous point. Giving the window a session and keeping one TUSB per window for I/O keeps the transport plain.

In this file every access to unit-list or coordination state moves to `form->session`. Status calls such as `StatusOff` stay on `form->usb`, because status reporting still goes through the link's injected LinkStatus. The same move is needed in the polling and panel tests, where `rx_reg`, `DevInfo`, `Read_Index` and `Read_Result` are involved, but `FPGA_READ_BYTES` stays on the link. The tests should keep checking the same behaviour. After a command, neither `Dev_Changing` nor `Pause_Req` stays set. `NumDevices` drops to zero once every unit is unplugged. A hold a command has taken before a selection change is not released out from under the command. Every `BUS_ACCESS` must still be paired with its `BUS_ACCESS_DONE`, now on the session.